The packet splitter mishandles several real streams. Runs of zero bytes, such as files padded to a block size or blank stretches of a recording, get split into a long series of bogus APID-0 records instead of being reported as one fill region. A length field that lies long can land exactly on a later real header, and the packets it swallowed are lost without a trace. Resynchronisation also never settles on a stream that opens with APIDs not seen before. All of this should be detected and reported, and the sound path should stay fast.

In the present `run` loop, a record is taken whenever `continues(p, q)` holds at its end. Only when that fails does the loop fall back to `goes_on` and then search inside the record for a confirmed header that `steps_on` it. That inner search is the one defence against a lying length, and it never runs when the lie lands on a real header. A header that shows a gap in its APID's counts still passes `continues`, so the swallowed packets vanish. I want the search to also run when the next header is not `next_in_sequence`, meaning it does not carry its APID's very next count. Once the length is known to land on a plausible header, a candidate inside should be accepted on weaker evidence: its chain reaches q exactly (`chains_to`). Otherwise it needs confirmation plus `established`, meaning it shares p's APID or its APID already has at least `kConfirm` packets. That way one bogus earlier record can't override a length that lands well.

Zeros are the second problem. An all-zero header parses as APID 0 and is whole, so fill is chopped into records. I'll define fill narrowly as two all-zero records in a row, including the prefix (`fill_at`). It becomes a `zero_fill` region that runs to the first nonzero byte. It can end up to a few bytes short of that byte when a confirmed header starts there with leading zero bytes (an APID below 256, a zero prefix). Even then I keep two records' worth of fill so the region still meets its own definition. Resynchronisation must stop at fill, but not inside the extent that p's header declares, because zeros there are that packet's data. `continues` must refuse a zero header when fill starts there, or when APID 0 has never been seen. A single zero record between others stays a record. `confirmed` must reject fill as well.

For streams that open with new APIDs, `confirmed` with an APID filter currently fails on the first unknown APID. I'll let it fall back to `anchored`. That accepts a length-chained run from q only if it vouches for itself. Either three or more records reach a known APID carrying that APID's very next count, or four or more contain a later record of q's own APID carrying q's next count. Near-miss counts don't count, because instrument counters and coincidental landings pass those. Zero headers of unknown APIDs end the chain.

`resumes` also becomes less strict. Full confirmation is one way in. Another is a count within `kCloseSteps` after the APID's last one (from stats or `prior_last`). The last is a next header of the same APID and version carrying the next count. A zero header of an unseen APID is still refused.

The extra checks must not slow clean data. So before the wary paths I add a fast path: not broken, no fixed lengths, the next header has the same version, and it carries exactly its APID's next count and is not zero. Then take the record directly. In `take` I load all column pointers first, since stores through byte pointers otherwise force the later pointers to be reloaded.

The documentation needs the new rules, and the fuzz harness should pin them down. No record may start where two zero records' worth of zeros begins. Every `zero_fill` region must be all zeros, have declared −1, and be at least that long. The harness should keep checking that windowed scans match a single scan and that intact packets after one damaged length are all found.